The confirmation shown before deleting the submissions file looks the same as any harmless OK/Cancel question: it carries the plain question icon. Deleting the file cannot be undone, so this prompt should carry a warning icon. It should still offer OK and Cancel with Cancel as the default, so a careless Enter keeps the file.

Today QtDialogs::ask picks the icon from the QuestionKind alone. YesNoAllAbort gets no icon and every other kind gets QMessageBox::Question. OkCancel maps to Ok|Cancel with Cancel as the default. NegativeAnswer treats Cancel as the negative answer for OkCancel, Abort for YesNoAllAbort, and No for the rest. There is no way for a caller to ask for a warning look. I could add a separate icon parameter to ask, but every implementation, the test fake included, would then have to carry it. A new OkCancelWarning kind keeps the interface as it is and states the intent at the call site.

So in the icon choice the new kind maps to QMessageBox::Warning. In the button switch it shares the OkCancel case. NegativeAnswer must return Cancel for it too, or it would fall through to No, which is not a button on that box. The fake dialogs need the same negative default, and ListTools::DeleteSubmissions switches to the new kind. The test should record the kind asked. It should check that the delete button asks with OkCancelWarning, that Cancel keeps the file, and that Ok deletes it.